When a subdevice is unregistered or the device is removed while a client still has the filter open, the port drops its miniport binding at once. The open filter is left using a miniport that is already gone. An open instance should keep the miniport alive until it closes, the way an open pin keeps its filter. Once the last instance closes, the pending release should happen. An open instance should also hold a handle on the device it was opened on.

Today ReleaseMiniport calls LetMiniportGo directly. LetMiniportGo clears m_Events, nulls m_pDescription and releases m_pMiniport right away, with no regard for open filter instances. I want the port to count open instances, guarded by its own mutex. When the release arrives while the count is above zero, LetMiniportGo should only set a pending flag and return. CloseInstance decrements the count. If the count reaches zero and a release is pending, it clears the flag and calls LetMiniportGo itself.

The actual release must run outside the lock, because the miniport's destructor may wait. So I check and set state under the lock and drop it before releasing. Clearing the pending flag before calling back matters: without it, a second close could run the release twice. The re-entered LetMiniportGo sees a count of zero and proceeds.

The PortInternals interface needs OpenInstance, CloseInstance and DeviceObject. The instance object should refuse to open when Miniport() is already null. On open it holds a port reference and a device handle. On close it releases the miniport first and only then closes the handle.

Tests should cover several cases. Unregistering with one instance open leaves Miniport() non-null, and closing the instance releases it. With no instances open, the release is immediate. The device handle count returns to its starting value after the instance closes.